The date formatter works in raw seconds since 1970, so every caller, including the SQL database layer, has to convert to and from Date objects by hand. It should accept and return Date values directly. That removes duplicated conversion code and the chance of mixing up epochs.

Right now SqlDatabase::dateFromString gets an optional seconds value from _dateFormat->dateFromString. It returns nullopt when that value is empty and otherwise wraps it with ns::Date::dateWithTimeIntervalSince1970. stringFromDate goes the other way and passes date.timeIntervalSince1970() to the formatter. Both are glue code that exists only because the formatter's interface is expressed in seconds. Once the DateFormatter methods take and return ns::Date, these wrappers become straight pass-throughs. I keep the early nullopt return when no _dateFormat is set. Keeping the numeric API and adding Date overloads next to it would leave two ways to do the same thing, so I change the interface itself.

The formatter's dateFromString must now return std::optional<ns::Date>, so the failed-parse case still comes back as nullopt rather than some default date. Other callers of DateFormatter probably still pass seconds and need a look. Tests should check a round trip through SqlDatabase with a fixed format, nullopt for a string that does not parse, and nullopt when no formatter is set.